When a session is loaded at the start of a pass, its bit rate, write timeout and acceptance filter are only written into the channel record. The adapter was already opened with the earlier values, and open never sets the filter. So the information panel and the plug-ins show settings the adapter does not actually have, until the next pass or, after a fresh start, never. The settings read from the session should be in force on the adapter in that same pass. If the adapter refuses one, the record should show what actually stayed in force.

Right now app_run does things in this order. It chooses the channel, makes the session paths, calls setup to open the channel, autoloads plug-ins, and then calls load_auto or the interactive load, unless mode is 1. That load overwrites nb_chan fields such as baud_index, bt0/bt1, wtout, acc_code and acc_mask. Nothing hands those values to the adapter afterwards. poll.ops.start then runs with the controller still at the rate and timeout it was opened with, and with no filter at all. The record and the hardware disagree. Everything that reads nb_chan repeats the wrong values, which is worse than a plain failure.

I want to apply the settings right after the session load and before poll.ops.start. Reopening the channel would also apply them, but it means tearing down setup, and it still would not set the filter, because open never does. So I take a snapshot of baud_index, bt0, bt1 and wtout just after setup, then compare after the load. The rate is set through chan->ops.set_baud only if it actually changed. With baud_index 0 the manual BTR pair counts too, so a changed bt0/bt1 with the same index still needs a set_baud call. If set_baud returns negative, I put index and pair back to the snapshot, because that rate is what the controller still runs.

For the write timeout I record the old value before calling set_wtout with the wanted one. That way set_wtout can be the only place that stores the new value, and only on success; I still need to check that it does. The filter has no snapshot, since open never applies one, so any nonzero code or mask gets sent. On refusal both are cleared to zero, meaning no filter in force. There is an edge case I'm accepting: a session whose code and mask are both zero sends nothing, and that matches what open leaves anyway.

Tests live in the run-loop suite. They use a simulated two-channel adapter whose bus runs at 250 kbit/s. The GUI, plug-in manager, autosave and poll stop are stubbed out. A poll.ops.start stub reads ZkChipStat and ZkWriteTout, starts the chip, injects one frame with id 0x456 and one with 0x123, reads them back, counts them, and quits the GTK loop.

The first test loads baud_index 6, wtout 40 and code 0x123 with mask 0x7FF. It expects a 250000 bit rate, a read-back timeout equal to the record, exactly one frame passed and none rejected. The second test loads a manual pair of 0x00/0x00, which is far above 1 Mbit/s. It expects the controller to stay at 500000 and baud_index to be recorded back as 7. No frames should arrive, which shows the controller truly stayed at 500 while the bus runs at 250. The tests must free chan.txlog afterwards, since the pass allocates it.